Converting PCF messages to MQSC text goes wrong on malformed input. A message whose body claims more used bytes than its buffer holds is still passed to the converter. A string record shorter than its fixed header is not rejected the way short integer and string-list records are. A short record whose parameter is not in the tables reports "not in tables" instead of "not convertible". Every truncated or inconsistent message should fail cleanly with the not-convertible code before any field is read. The text gathered for each row should also stay available after the row is written out.

Right now tlxPcf2Mqsc refuses a null pcf, a missing Cfh or a missing body payload, then takes PCF_BODY_LENGTH and PCF_BODY and hands them on. It never checks that Body.UsedLength fits within Body.Capacity. Since the body length is probably derived from UsedLength, an inconsistent message leads the converter to walk past the buffer. I want to add that comparison to the same guard so the message fails with EXRC_MQSC_NOT_CONVERTIBLE, the same code the other guard failures give.

In StoreRecord, the minimum-length checks sit inside the type branches. The integer branch tests against MQCFIN_STRUC_LENGTH and the string-list path tests against MQCFSL_STRUC_LENGTH_FIXED, both after MqscFindRow has run and after t.present has been set to true. So a short record with an unknown parameter returns EXRC_MQSC_NOT_IN_TABLES, and a short record with a known one leaves its RowText marked present even though the call fails. I'm moving the check to the top of the function. I pick the fixed size from r.type, using MQCFST_STRUC_LENGTH_FIXED for strings, and test once before the lookup. That covers strings in the same way and makes the per-branch checks redundant, so I'm deleting them. It assumes StoreRecord only ever sees the three record types, because anything else falls through to the string-list size. The callers probably already filter on type, but I should confirm that.

In PcfToMqsc, each row's RowText is reset right after its item is appended to out. I'm dropping that reset so the collected text stays in texts after the loop. I still need to check what reads texts later, and whether anything depended on entries being cleared. The NO_ROOM failure that follows the loop then leaves texts filled rather than cleared.

Tests should cover four cases. A body with UsedLength above Capacity must be rejected as not convertible. A string record whose length is one below MQCFST_STRUC_LENGTH_FIXED must be rejected the same way. A truncated record whose parameter is absent from the tables must now report not convertible rather than not in tables. Well-formed integer, string and string-list records must still convert to the same text as before.